The tree widget class for signal inputs is spread over several source files, and each one keeps private helpers in an anonymous namespace under the same names (inputOf, setInputsModified and others). When these files are compiled together as one unit, as a unity build does, the helpers collide. The class should build that way with no change in behaviour.

In this file the anonymous namespace holds rowOf, which builds a CInputItemTable::Row from an item and its CDataInput, and inputOf, which turns a Row back into a new CDataInput. saveAllToDB and loadFromDB call both without qualification. The sibling files also define inputOf, one taking a QTreeWidgetItem pointer, and more than one defines setInputsModified. Separately that is harmless, because each anonymous namespace is private to its own file. Merged into one unit, though, they become the same namespace: identical signatures give redefinition errors, and overloads such as inputOf can resolve in ways nobody intended.

Marking the helpers static would not help, and renaming each one by hand is noisy and easy to get wrong. Instead I wrap each file's helpers in a named inner namespace inside the anonymous one, ctreewidgetsignal_table here, and qualify the call sites. Linkage and behaviour stay the same. The sibling files already have the same treatment with their own namespace names, and their uses are qualified. A build with unity or jumbo mode on should compile cleanly. A save-then-load round trip should still restore the names, colours and inputs exactly.